Searching the index and scanning the files disagree on what a word is. A word inside "foo_bar", "don't" or "3.14" is found by the file scans but not by the index, because the index splits text by the engine's own rules. Index and query should follow one word rule, so that "foo", "don", "14", "3,14" or "FOO_BAR" find the same chunks either way. Syntax errors should also read plainly, like "parse query: AND needs a search term on each side", not as raw engine text. An oversized query should be refused up front.

Right now this file owns query parsing. An anonymous parse_impl builds a Xapian::QueryParser with OP_OR as the default, no stemming, "text" mapped to no prefix, and the course, session_id, source and doc_id prefixes wired to a small BooleanField processor that returns boolean_term(prefix, value). Any Xapian::Error becomes "parse query: " plus engine_error_text. parse_query_text is just a public wrapper around it, and match() calls parse_impl directly before adding the filters.

The trouble is that the engine's parser tokenizes with its own idea of a word. The index will use the project's single word rule, so the query side has to split words the same way, or terms like foo_bar or 3.14 never meet the terms that were actually indexed. That rule belongs next to whatever the build uses, not inside the matching code. So I am moving parsing into its own unit, search/query.hpp, and deleting parse_impl, BooleanField and the wrapper from here. The engine header includes query.hpp so its callers still find parse_query_text, and its opening comment should now say it takes the parsed query instead of parsing. The new signature takes the database as a second argument, probably so parsing can consult the open index. match() passes &db, and search_hybrid does the same with its reader. Keeping a thin forwarder here would only give two homes to one job.

search_hybrid also calls check_query_size on the trimmed text before it opens the index. That way a too-long query is refused the same way whether or not an index exists. The error_of helper moves into the shared testing code, since more than one test needs it now.

The tests need to pin down a few things. The friendlier messages for "polynomial AND" and "NOT matrix". A table of words (foo, bar, FOO_BAR, foo-bar, don't, 3.14, 3,14, c, a quoted phrase, accented É matched by é) that each map to the expected timestamps, plus bar_foo finding nothing. A 40-character word that gets no hits while its 39-character form does. Finally, a query of 1025 words refused with the fixed text both before and after an index is built.